Adding a batch of new movies to an open catalog should leave each one exactly as saving it on its own would. That covers every field, the discs and their episodes, and the thumbnails. The batch must also be all-or-nothing. If any movie cannot be written, nothing may be stored, no "added" announcement should go out, and the movies keep empty ARCHIVEIDs. The error has to say which movie (counting from 1) failed. I want the batch path to match single saves exactly and to have tests that hold it to that.

Today CatalogSession::addMovies opens an SqlTransaction and loops over the movies. For each one it clears fArchiveID, calls m_writer->appendNew(), and then runs SaveMovie on the writer's datasets with MovieSaveParts::all(). It wraps any std::exception as "Movie %1 cannot be written" with the 1-based index, collects the new id and reports progress. On failure it restores AutoNumberState.ReadyNumber, closes the writer, clears every ARCHIVEID and rethrows. On success it closes the writer, marks the shared data stale and announces the ids. The outcome is mostly right, but adding movies depends on a dataset writer built for row-by-row editing, and open/append/close has to be kept in step on both the success and error paths.

I plan to move the insertion into a helper next to SaveMovie, InsertNewMovies(SqlConnection&, std::vector<TMovie>&, progress). It writes the same ARCHIVE, discs, episodes and thumbnail rows that SaveMovie writes for a new movie. It treats every movie as new whatever its ARCHIVEID, stores the ids back in order, reports (done, total), and throws EDatabaseError naming the movie from 1. The caller supplies the transaction. addMovies then shrinks to: open the transaction, call the helper, commit. The catch block still restores ReadyNumber and clears the ARCHIVEIDs. With no writer, there is nothing to close on either path. I am keeping SaveMovie on datasets for single saves, because editing an existing movie really does need the dataset path. Only bulk insertion moves to direct statements on the connection.

The main risk is drift between the two writers. Field conversions need care. Numbers such as year, votes and running time, ratings written with a comma decimal ("7,5"), the User*_Seen yes/no values, and release, entry and modified dates all have to land exactly as SaveMovie stores them. Discs carry numeric fields such as VIDEO_FILESIZE as well as strings, and episodes hang off discs. Thumbnail paths must be stored the same way SaveMovie stores them. Any value SaveMovie rejects has to be rejected here too, for example a Seen value that is neither yes nor no. Otherwise the batch path would quietly accept data that single saves refuse.

Ids must also come from the same auto-number source, so ReadyNumber can still be restored on failure. I should also check that nothing else relied on m_writer being used in addMovies.

The first test fills one movie through a helper lambda: text in every field, typed values in the special ones, two discs each with an episode, and one thumbnail. It saves one copy with saveMovie and adds two copies with addMovies. It then checks the "added:" announcement lists both ids. Loading the saved movie and the second added one must give equal values for every field id from 1 to LastMovieFieldId. The disc name must match, the second disc's filesize must be 701, its episode title must be "Episode of 1", and the thumbnail path must match.

The second test adds three movies where the third has "perhaps" in fUser1_Seen. It expects an EDatabaseError whose message contains "Movie 3", nothing heard, an empty ARCHIVEID on the first movie, and a count of zero ARCHIVE rows read straight from the connection. That last check confirms the first movie's rows were rolled back and not just unannounced.